Two test files each carry their own helper for reading game records back from the records file. Both wrap readGameRecords with a callback that collects records into a vector, and one also counts skipped lines. The copies can drift apart. Tests should read records through one shared helper that returns the games and optionally reports how many lines were skipped.

In the game screen tests, recordedGames takes no arguments. It reads whatever dataHomeFileForWriting(kRecordsFile) points at and passes nullptr for the skipped count. The turns tests have a ReadBack struct and readRecords(path). These call the same readGameRecords with the same push_back callback, but they also fill in a skipped counter. Apart from the path source and the skip count, the two are the same code. A single helper fits both callers if it takes the path as a std::string and an optional int32_t pointer for the skip count. The pointer would default to null, so the game screen test can ignore it. This is simpler than keeping the ReadBack struct, and the second output only matters to the one test that checks it.

I'll drop both local helpers. Both call sites then use recordedGames: one passes dataHomeFileForWriting(kRecordsFile), the other passes path and &skipped. The shared helper probably belongs in a common test-support header that both files can include, and I still need to check that both test files include it. The existing assertions stay as they are: zero skipped, the expected line count, and the fields of the first record. Those assertions check how many records the helper collects and the fields of the first one, but not the order of several records, nor that it passes the skip count through, since skipped starts at zero anyway.